The test helper header exposes a public function whose only job is to answer "are we on CI?", and only the service-requirement macro uses it. Fold that check into the macro so the helper API shrinks, while keeping the same skip-locally, fail-on-CI behaviour.

Right now the header declares servicesRequired(), and its implementation file defines it to return whether qgetenv("CI") equals "true". Its only purpose is to decide, inside QUILMO_REQUIRE_SERVICE, between QFAIL and QSKIP when a daemon or display is missing. It is a separate exported symbol with its own doc comment, but it adds nothing beyond that one comparison. I'll inline the comparison into the macro and delete both the declaration and the definition. The doc comment's point, that on CI a skip would go unnoticed, moves onto the macro's comment so it isn't lost.

The behaviour must stay identical. Only the exact value "true" counts as CI, so "1" or "TRUE" still lead to a skip. The macro already evaluates reason once and breaks early when it is empty, and that stays as it is. Since the macro now calls qgetenv directly, every file that expands it needs qgetenv declared. That probably comes in through the header's Qt includes, but it still needs a check. I also need to grep for any other caller of servicesRequired that would break. A test should pin down both paths: with CI=true a missing program fails the test, and with CI unset it is skipped.